Printing can hang the whole application when the print system is slow or does not answer, and when the printer turns a job down, the user only gets a generic failure. Printing should never stall the program for long, the windows should keep painting while it waits, and a refused job should be reported as refused and still offer a PDF.

The platform interface now hands back a printer device through OpenPrinter, and the caller paints on it. That leaves the caller owning a device whose creation and teardown can block on the print system with nothing in between. I'm replacing it with PrintPage, which takes a paint callback and returns a PrintOutcome (printed, no printer, refused, failed). The real desktop implementation can then run the slow print-system work on a worker thread under a time limit while the windows keep painting. The caller can switch on the outcome and offer a PDF with the matching text.

This file holds a snapshot test double, SnapshotServices. It has to follow the new interface. With no pdf path it reports kNoPrinter, just as a null device did before. Otherwise it paints onto a local QPdfWriter and maps the callback's boolean to kPrinted or kFailed. The writer is destroyed on return, so the file is finished before the snapshot is checked. The test double never returns kRefused, which is fine, since the snapshots only need the no-printer and printed paths.